The tests for the intro's error screen are split across three near-duplicate cases, one per error code, and each checks a different subset. The -3 case never checks the white "AVI logo" title or the "Press a key to exit" prompt. The -2 case never checks that nothing red follows its last reason line. The missing-file case probes a fixed row. I want one test that holds every error code to the same standard: title, each reason line in red, nothing red after the last reason, and the key prompt. Then a gap in one code's screen cannot hide.

Today IntroTest has three error-screen cases. The first opens a nonexistent file with CAviPlayer, asserts the code is -1 and passes it to ErrorPass. It then checks the title at 100, one red line at 240 and the prompt at 450, and finally checks that row 248 has no red. The second passes -2 and checks three red lines at 240, 240 + th and 240 + 2·th, plus the title and prompt, but nothing below the last line. The third passes -3, checks only its single red line and the empty row 248, and skips the title and prompt. The screens follow one pattern but the tests check them unevenly.

I'll fold them into one table of cases, each holding a code and the list of reason lines. The first entry's code comes from the real player.Open call on the missing file, so the actual error path stays exercised. Each case gets the same checks. The title sits at 100 in white. Reason line n sits at 240 + n·text_height(font) in red. The row right after the last line has no red. The prompt sits at 450 in white. Tying the "nothing after" row to text_height(font) rather than a fixed 248 makes it follow the font, and it now also covers the three-line case.

Because the cases share one fixture and one page, I have to clear the page to 0 before each ErrorPass. Otherwise red pixels from the three-line -2 screen would leak into the -3 check of the row below its single line. The old ASSERT_EQ on -1 can't run before the table is built, since Open is called inside the initializer. I'll keep it as an EXPECT on cases[0].code after the loop. If Open ever returns something else, the loop still reports which screen it drew, and the code mismatch is flagged.